The drawing pass of the exhibit PDF render runs strictly in series on the caller's thread. It builds a batch of pages, lays them out on the workers, draws them into the PDF, frees them, and only then builds the next batch. The caller's thread sits idle while the workers lay out, and the workers sit idle while pages are drawn, so large exports take far longer than they need to. The stages should overlap so the drawing pass finishes sooner. Progress reporting and cancellation must stay on the caller's thread, and the output must be unchanged. The statistics should also show how the drawing thread's time splits between drawing and waiting.

Today render() feeds a PageStream whose callback collects pages into `batch`. When `batchSize` is reached, drawPendingPages runs `drawer.prepare` on the whole batch, draws every prepared page with `drawPage`, and frees the layouts through `parallelFor`. After that the body emission resumes. Body emission, the verification pages, the padding and `drawing.finish()` all run inline, so building, layout and drawing never overlap. The drawing loop writes into the cairo context through drawPage and calls progress, so it has to stay on the caller's thread. The other two stages are free to move.

I'll run three stages at once. A thread of the render's own runs emitBody and the verification and padding logic, and collects batches. For each full batch it launches `prepare` as BackgroundWork on the workers. It then hands the finished batch to the caller's thread through a mutex-and-condition-variable queue. The caller's thread pops ready batches in order, draws them, and pushes the drawn vectors back so the building thread can free them on the workers before it launches the next prepare. The main worry is shared Pango state. A prepare running while drawPage renders the layouts of an earlier batch must not share font maps with it. So the workers get per-thread contexts indexed by generation, and prepare takes a `contextGeneration` that sets a ContextGeneration scope inside each parallelFor task. I alternate generations 1 and 2 by batch parity. Batch n may start only when `drawnBatches >= n - 1`, meaning batch n-2 has been drawn and its generation is free again. That gives at most one batch being drawn and one being prepared, and each holds a different generation. Making a fresh context per batch would also work, but it wastes font-map warm-up, and two alternating generations are enough.

Since prefetch and prepare now run on the building thread while drawPage stays on this one, PageDrawer's image maps need an `imageLock`. Inside prepare I'll take the pending decodings out under the lock and wait on them outside it, so a later prefetch is not blocked. The header comments on PageDrawer and on ExhibitPDFRenderer's threading promise need rewriting. The old one says all work happens on the caller's thread, which is no longer true.

Failure handling is the delicate part. If the building thread throws, including `checkCancelled`, which it still calls, the exception is stored in `handoff.failure`, `done` is set and waiters are woken. The drawing loop stops before taking more work, joins the thread, and rethrows. If the drawing thread throws, whether from progress, `checkCancelled` or `target.checkWritten()`, it sets the atomic `stop` and notifies under the lock. The builder checks `stop` both in the page callback and while waiting to launch, and throws a private StopBuilding type that its catch-all swallows into `failure`. The drawing thread joins and rethrows its own exception. One case is leftover layouts: after a normal join, `handoff.drawn` may still hold the last batches, so I free them explicitly. The final `launch(); handOver();` must flush a partial batch, and it must not deadlock when `batch` is empty.

The stats writes such as `replayedLines`, `verificationPages` and `verificationPadding`, and the `pageCount` result, move onto the building thread. They are read only after `join`, which orders them. I'll add `pageEmissionSeconds` and `drawingWaitSeconds` to RenderStatistics and print them in the benchmark, so it is visible whether drawing or layout is the bottleneck.

Tests should pin down that the PDF is identical to the serial output: page order, page count, Bates labels and verification pages. Progress must rise monotonically and be called only on the caller's thread. Cancelling mid-render, from either side, must raise promptly without hanging. A progress callback that throws must end the render cleanly with the builder joined. Batch counts of one, two and more than two should all be covered, to exercise the generation gating.